When the chat listing needs more memory for its reply than the scan held, it currently just shrinks or adjusts its hold without checking whether room is available. Under load, a listing can then be cut off partway through a reply already being sent. Instead, a busy listing should be refused up front with a clear 503 error.

Today handle_agent_chats scans the chats, works out largest_sent as the maximum listing_room over the newest chats up to max_listed_chats, and then calls hold.shrink_to(largest_sent). That assumes the hold only ever needs to get smaller. But the scan held only the texts, and the room needed to send one chat may be larger. Nothing waits for that room or reports failure, so trouble shows up later, mid-stream, after the reply has started.

I'll use hold.resize_to(largest_sent, request_body_wait), which can grow or shrink and gives up after the same wait used for request bodies. On failure I reply 503 with chat_listing_busy().what() as the error, under strict utf8, and return before any streaming begins. I still need to confirm that resize_to exists with this meaning and that the streaming code no longer grows the hold on its own. A test should fill the budget so the resize times out and check for a clean 503 with no partial body. It should also check that a listing with room available is unchanged.